The test code has three separate fake worlds for the game: EntornoFalso in this test helper, EntornoDePrueba in the walkthrough header, and EntornoSembrado for seeded reference runs. Each has its own idea of draws and saves, and they are drifting apart. We want one shared test world that every test and tool uses. Adding a feature to it should then reach all of them.

Right now this file defines its own EntornoFalso. It returns a fixed `numero` as the draw and keeps the saved game in memory. Its save can fail on demand through `resultado`, which defaults to "partida.pit" and "/home/jugador/juego". It records every write in `escritos` and every room-picture query in `pedidos`, and `fondos` decides whether a picture exists. The walkthrough header has a thinner EntornoDePrueba that always saves to ".". The seeded tools use EntornoSembrado, which draws from std::mt19937. Three copies of the same idea means a new Entorno method has to be written three times.

I'll move all of this into one EntornoDePrueba header. It must keep everything EntornoFalso offers, meaning the switchable save result, the write log, the picture answers and the query log. It also needs a constructor that takes a seed so that it draws like std::mt19937, because the tools call `EntornoDePrueba(semilla)`. Default construction should still give the fixed draw `numero` that these tests set. The default save location is a catch: EntornoFalso reports "/home/jugador/juego" and the others report ".". Any test that checks the saved-game announcement has to agree with whichever default I pick, so I still need to check those tests. The walkthrough header, the window tests, the guion builder and the load checks all switch to the new type. The tests should confirm that a save still fails on request, that seeded runs give the same draws as before, and that default-built worlds keep the fixed draw.